The exercise routine does more work per input than it needs to. Its final pool reset runs a garbage collection on top of the two the loader already runs, and it builds cached images for a palette every time. I want a leaner per-input pass that still covers painting and string drawing.

Today, when frames and palettes exist, exercise calls BuildCacheImages for the last palette and then sets fontMap, calls DrawString and calls getStringWidth. At the end it always calls ASprite::ResetPoolData, which also collects. Since the loader already collects twice per input, I switch to InitPool, which only empties the pool. I could keep ResetPoolData or make its collection conditional, but that would widen its contract for one caller. I still need to check that InitPool leaves the pool in the same empty state, so nothing builds up across inputs. I also drop the cache build from this path. Whether another target still covers BuildCacheImages needs a look.

The same pass adds a bounds check to PaintFrame. Frames whose fmodule range runs past fmoduleFlags are cut to the entries that exist, and those that start below zero are cut to none. Each sprite traces this once, guarded by tableFaultLogged, instead of reporting a fault for every entry. A test should cover two things. First, an oversized frame should yield one trace and paint only the real entries. Second, the pool should be empty after exercise.